When the new password can't be written to the settings file, the password dialog still closes as if it had worked. The user then believes the new password is in effect when the old one still holds. A failed save should be reported, and the dialog should stay open.

Today StoreNewPassword checks that the two typed entries match, transforms the password, calls WritePrivateProfileStringA for kControlIni and ignores its result. It then always calls EndDialog and returns TRUE. If CONTROL.INI cannot be written, nothing tells the user. Because the profile writer already reports failure through its BOOL return, the fix belongs at this call site. I'll check that return value. On failure I'll show a message box owned by the dialog, titled "Password not saved", saying "The new password could not be saved.", with an exclamation icon. Then I'll return FALSE and skip EndDialog. This follows how the settings dialog handles its own save failures, so the user can retry or cancel, and the old password still holds.

The test makes writing impossible by creating a directory named CONTROL.INI in the Windows directory. It types the same password, in the same case, into controls 202 and 203 and presses OK. It then checks three things: Press returns FALSE, the recorded boxes contain the caption and message together, and the dialog window still exists.